The test log of player actions records the button pressed and the repeat state as bare integers, such as 1 to 10 for buttons and 0, 1 or 2 for repeat. Readers have to decode these by hand, and fault messages print them as raw numbers. The log should use the engine's and player's own typed names, and faults should print readable button and state names, so that failures can be read at a glance.

At the moment, PlayerAction stores the command as an int, where 1 is play, 3 is repeat, 6 is pause and 7 is continue, and it stores repeatBefore and repeatAfter as ints as well. The checker in RepeatWitness keeps its own constants such as kPause and kContinue that mirror those numbers. The logger in KeyedWindow uses a table of button-to-number pairs and reads engine.RepeatState, SegmentStart and PausePos directly. Any renumbering breaks all of this quietly, and the silence fault prints "command 3 (repeat 1 to 2)". The engine now offers Engine::RepeatState and accessor functions, so I type the fields as PlayerButton and Engine::RepeatState. I rename pausePos to pausePosition to match pausePosition(). This header then needs Engine.h and PlayerView.h.

Typing the fields rather than adding name tables next to the ints lets the compiler catch every stale comparison. That covers the one in driveOurs that checks command != 3 and the repeat values 1 and 2. The defaults become Play and Idle in place of 0. The message text changes to names through a nameOf helper, which has to index the buttons in enum order. A test should confirm that the repeat-entry filter still selects the same actions and that the fault message is readable.